Keyboard-only work in the record dialogs does not hold together. Each dialog sets up Tab, Enter and Esc its own way, or not at all. Tab order does not always follow the layout: the sale and purchase dialogs put the date near the end. Whether the focus starts in the first box that takes typing depends on how the dialog was opened. The trade dialogs' pick-lists swallow Enter and Esc. I want every dialog (products, customers, vendors, accounts, staff, sale, purchase, product fields, login, password) to behave the same way from the keyboard:

- The focus opens in the first box that takes typing.
- Tab walks the controls as they read and wraps around.
- Enter presses 确定.
- Esc closes without storing anything.

Someone typing orders all day should never need the mouse.

Right now each dialog handles the keyboard on its own terms. TradeDialog builds a tab order by hand: each list with its 添加 button, then the boxes, then the date, then 确定 and 取消. CustomerDialog sorts its boxes and the province combo by grid place and chains setTabOrder calls over them. LoginDialog connects returnPressed on each edit to login. showMasterDialog forces box(0) to take the focus after opening. None of these set a default button or bind Esc in a shared way. Any dialog that someone forgot has whatever order Qt gives it from creation order.

I want one helper, called from each dialog with its OK and cancel buttons, that does three things. It orders Tab by the layout, makes OK the default button, and lets Esc close the dialog. The per-dialog tab chains then go away, and so does the box(0) focus call in showMasterDialog. An ordering taken from the layout means the number box no longer needs special handling in each dialog, and the helper is probably the one that picks the first box that takes typing. Keeping the hand-made chains would leave the bug class in place: every new box means editing an order list somewhere.

Ordering by the layout has consequences. StaffDialog places its rights tree in the same grid as the boxes. A reading order would interleave the tree with the boxes, so the boxes need a nested grid of their own in the first column, with the tree beside it. In the trade dialogs the date picker sits first on screen, so the walk now starts there. The date picker also consumes Tab for its year, month and day sections before letting go. TradeDialog's event filter on the lists currently swallows everything but Tab and Backtab. It has to let Return, Enter and Escape through so that they reach the dialog, and also F4 and Alt+Up or Alt+Down so that the drop-down can still be opened from the keyboard.

The test should pin the behaviour per dialog, driven by data: Pro, Cus, Vendor, Acc, Staff, Sale, Pur, fields, login and password. For each one I open the dialog with the session user set and two product fields defined, and wait for it to be active. I check that OK isDefault. Then I press Tab repeatedly, recording each new focus widget, until I have gone once around plus one more step. A cap of 60 presses absorbs the date picker's extra stops. The expected cycle is spelled out per dialog:
- customers run 0, 1, 10, the combo, then 2 to 9 and 11;
- the fields dialog alternates its two columns;
- password starts at box 2;
- staff ends its boxes with the rights grid's focus proxy;
- in all but the fields, login and password dialogs, the read-only number comes last before the wrap.

I compare readable descriptions (class, button text, position) rather than pointers, so that a failure says where the focus went.

After that, Esc must close the dialog and the stored snapshot must equal the one taken before. The one exception is the remembered last user name row, which the login writes on its own.

A second test should prove the walk actually lets data in. I type a product's name, price, unit, memo and both own fields with Tab between them, sending the Chinese text as a single key event the way an input method does. I press Return, wait for the dialog to go, and read each stored column back. That covers the case the walk comment warns about: a value typed while the focus has slipped onto a button.